The Bundle and AppFolders tests make their scratch folders under the system temp directory, named from the process id, and delete them only on their last line. If a test stops early or crashes, the folder stays behind. The AppFolders test also sets QUORVEX_HOME and never restores it, so later tests in the same process inherit a home pointing at a deleted folder. These tests should clean up their folders and environment however they end.

Right now each test builds a path such as temp_directory_path() / "qv-bundle-<pid>", clears it with remove_all, fills it, and calls remove_all again at the end. Nothing runs that last call when a test bails out early, and the pid-based name only avoids clashes between processes, not reruns that reuse a pid. The AppFolders test is worse: it calls setenv("QUORVEX_HOME", …) and leaves the variable set after the folder is gone, which can affect other tests that read the home.

The same pattern is in the shell, logger, SQLCipher and rate-database tests, so I'll use the shared scoped TemporaryFolder helper those tests move to, not a local fixture here. Its destructor removes the folder, and its Home::Set form probably sets QUORVEX_HOME to the folder and restores the previous value afterwards. That needs confirming against the helper. In the Bundle test I just bind root to folder.path() and drop both manual remove_all calls.

The AppFolders test has one catch. It checks that the home itself comes out owner-only, but the helper has already created that folder with its own permissions, so checking it would test the helper. So I call fs::remove(home) first, leaving AppFolders to create the home along with Documents and Library. fs::remove only works on an empty directory, which a new folder is. The helper's cleanup then has to cope with a home that AppFolders recreated and filled, which a recursive delete should handle. The test still checks the documents() and library() paths and that group and others have no permission bits on all three folders.